The card modes can add HFIX, SADI, DFIX and similar cards, but SAME mode doesn't make a usable card. SHELXL applies SAME to the atoms that follow it in the atom list, so the card has to name the picked reference atoms and stand in front of the first target atom. It should not go above L.S. like the other cards.

Today addCard sends every mode through composeCard. That either returns lines or returns nothing, and nothing means the Selection stays. The lines then go above the L.S./CGLS line via insertCardLines, and flagCardAtoms marks the picked atoms. For SAME, placement above L.S. is wrong, because SHELXL reads SAME as a prefix to the atoms after it. So I am giving SAME its own branch in addCard. It composes a card that carries both its lines and the atom it precedes, and an insert step pushes it into the structure's atomListCards instead of the instruction lines. After either branch, addCard still clears the Selection and empties the working grid.

The picks are the reference half, then the target half in the same order. The compose step throws UserError for these cases:
- an odd count;
- fewer than two atoms per half;
- targets that are not consecutive Atom indices in picking order, since SHELXL would otherwise compare other atoms.

The insert still has to respect cmd_max. A unit test should pin down the cases above and the "SAME C1 C2" line before C4. A CLI script test should check that the card lands before C4 in the saved file.